On small displays, or when the usable desktop area is reduced by a dock, taskbar or panel, our windows can end up bigger than the screen. The theme's minimum phone or pad size is applied as a hard floor even when it exceeds the space available, and there is no simple way to open a window at a preferred size without it spilling off-screen. Windows should never demand more than the screen's available area. When given a desired size, a window should shrink to fit and sit centred in that area, so nothing is unreachable.

Today applyMinimumSize takes the minimum width and height from Theme::current(), using the phone metrics or the pad metrics depending on Application::isPhone(), and passes them straight to setMinimumSize. That floor ignores the screen. When the screen's available geometry is smaller than the metric, the window cannot shrink below the floor and part of it sits outside the visible area. I plan to compute the minimum as a QSize and clamp it with boundedTo against the available area's size whenever that area is valid.

To get the area I use the widget's screen(), or the primary screen if there is none, and read availableGeometry(). With the offscreen platform plugin I return an invalid rect, so headless runs keep the unclamped theme minimum. I also keep a file-local optional override so tests can feed in a fixed area, and passing an invalid rect clears it. For sizing requests I add resizeToFitScreen. It reapplies the minimum first, because the screen may have changed, then either sets the geometry to the fitted rect or, with no valid area, falls back to a plain resize. The geometry calculation itself, fittedGeometry, is a pure static function so it can be tested without any windows. It bounds the wanted size to the area and centres the result on the area's centre. Centring also handles areas whose origin is not at zero, such as a screen with a panel on the left.

Callers that currently resize windows probably need a look so they use the new entry point. Tests should check that an oversized wanted size is clamped and centred, that a small one keeps its size and stays centred, that an invalid area returns the wanted size at the origin, and that the minimum shrinks under a small test override and comes back once the override is cleared.